A shell wildcard that matches two files, as in `asftitle *.wma`, quietly retitles the first file with the second file's name. A failure prints only a bare usage line or a status code, so users cannot tell what went wrong. Arguments that start with a dash and `--` are not handled in the usual way, and `--help` and `--version` are missing. Argument-list slips like these should be refused before any file is opened. Each failure should say, in words, which file failed and why. Users also want to read the titles of many files in one run, with output a script can split.

Today the tool takes FILE and an optional TITLE and nothing else. The usage text is just "usage: asftitle FILE [TITLE]". With two arguments, the second is taken as the title whatever it looks like. So a wildcard that expands to "a.wma b.wma" makes b.wma's name a.wma's title, which is the worst kind of slip because it succeeds. When a file cannot be read or found, the exit code carries the low byte of the HRESULT and the tests check nothing on standard error. A user running by hand gets a number and no reason.

I want the command line to read like a normal tool. `--` ends options, and `--help`/`-h` and `--version`/`-V` answer wherever they appear, even after FILE or after `--list`. An unknown option is refused with "unknown option: -n" followed by the usage line. I could simply refuse every argument that starts with a dash. That would break anyone with a file named "-x", so a dash argument that names an existing file still works as FILE, and after `--` it is always FILE or TITLE. A TITLE that names an ASF file is refused as a likely wildcard. So is a third operand, and the message names the extra argument. A `-0` without `--list` is refused, and so is `--list` with no file. Every refusal prints a message line and then the new usage line. The usage line now mentions `--list`, `-0` and `--`.

One existing parameterised case has to change. Its title "-n --version" would now be read as options, so it becomes "a title -n --version". That still covers a title with dashes inside it. The slip test builds a.wma, b.wma and c.wma each time. It checks the exit code and the exact standard error, and that b.wma and c.wma are byte-identical afterwards. It also checks that a.wma keeps its bytes unless the row means to retitle it, as "-- a.wma -n" and "a.wma -- --help" do. For help and version I compare against a reference run rather than hard-coding text I don't want this test to own.

The error messages follow one pattern: "asftitle: PATH: words (NAME, 0x…)". So the unreadable-file and missing-path tests now pin each cause exactly, for example "not an ASF file (ASF_E_NOHEADEROBJECT, 0xC00D07F9)" and "a folder, not a file (E_ACCESSDENIED, 0x80070005)". The exit codes there stay as they were. The words themselves come from a status table elsewhere in the project, which these strings must match.

For `--list`, the line form is "name TAB title LF". A tab or line feed in the name or the title cannot be split from that form. Such a file is refused on standard error with a hint to use -0, and the listing goes on. The NUL form writes name NUL title NUL and takes anything. Files that fail are reported and skipped, and the exit status is the first failure's: a missing file before an unreadable one gives 2. I'll pin the exact NUL bytes, including a title with a tab in it.

Two more properties need tests. On the real sample files, each title `--list` gives must equal the line a single query prints, in both forms. That test skips when there are no samples. A listing must also never open a file for writing. I'll watch the folder with inotify and expect no IN_CLOSE_WRITE or IN_CREATE, at least two IN_CLOSE_NOWRITE, and unchanged bytes, with one file padded so a rewrite would be tempting. That needs sys/inotify.h, unistd.h, samples.h and skip.h in this file.